In the shared settings file test that checks deeply nested values are refused, the local case struct is named `DepthCase`. That name says little about what each case describes. It should be renamed so the table reads as nesting cases. Test behaviour must not change.

The test AValueThatWouldNestTheFileDeeperThan512IsRefusedAndTheFileStaysReadable declares a local struct with a description, a value string and a kept flag. It builds a vector of those from nestedArrays at 511 and 512 levels, plus an object wrapped around arrays 510 deep. The struct is called DepthCase. The cases, though, differ in how the value nests, such as bare arrays versus an object around arrays. So NestingCase fits the content better and matches the nesting wording in the comment above the test.

This is a rename only. The struct's fields, the case values and the expected kept results stay the same. The struct is local to this test, so the rename needs only its declaration and the vector's element type updated. Probably nothing else in the file refers to DepthCase, but I'll search to confirm. No new test is needed, because the existing assertions already pin down the 511-kept, 512-refused boundary.